A worksheet has no way to keep its top rows fixed while the rest scrolls. When you scroll down the exported statistics sheet, its column headers disappear. The sheet should be able to freeze a number of leading rows, and the xlsx output should open in Excel with those rows frozen.

Today the Worksheet class keeps view state only for the selection, the zoom and the column widths. The sheet-view writer emits a zoom, the workbookViewId and a single selection element. Nothing records frozen panes, so an exported sheet always scrolls as a whole. I am adding a frozenRows_ member that defaults to 0, meaning none. It gets a FrozenRows getter and a SetFrozenRows setter. I keep the setter out of line so it can validate. A negative count, or a count at or past 1048576, throws WorkbookError and names the sheet. I do not clamp, because a wrong count is a caller bug.

I handle only rows, not columns, because the statistics sheet needs only a frozen header row. When the count is above zero, the writer emits a pane element before the selection. It sets ySplit to the count, topLeftCell to the row below it, activePane to bottomLeft and state to frozen. The selection then names pane bottomLeft, so Excel reads the element correctly. With a count of zero, the output stays as it is now. A test should check that the statistics sheet reports FrozenRows of 1. A check on the written XML would be worth adding.